A printed workout sheet currently writes its history line and advances the member's workout sequence right away, even if the member never reaches the turnstile. Both should be recorded only once the turnstile is reached, and the classic and text-sheet paths should behave the same.

Today WorkoutPrint holds a handoff::HistoryRecord directly. On the classic path, a printed sheet does three things: it writes the "FEITO O TREINO : ACESSO" line, raises PrescricaoImpressa and, when SequenciaTreinos::countsAsDone(), stores the sequence with today's letter done. The text-sheet run does the same inside ImprimirTreinoTexto, using the history that PrintedSheets holds. So a printed sheet marks the workout as done even when the access stops before the turnstile.

I plan to put a session record between the print and the history. The print notes that the sheet went out, along with the member's code and sequence, and the record writes both the history line and the sequence only once the turnstile is reached. Giving HistoryRecord a delay flag would spread turnstile knowledge into the handoff layer, so I am not doing that. The WorkoutPrint constructor, PrintedSheets and its text run, the station wiring and the decision bench all have to take the session record instead of the history. In this test fixture I build the session from history and hand it to print. Tests should check two things. When a test reaches the turnstile, the history line and the sequence are written. When a sheet is printed but the access stops short, nothing is written. A failed print should probably still write nothing.